The playback test helper decodes the captured stereo file sample by sample, but reads only the left channel. Since both channels carry the same samples, this is extra code for no gain. The block RMS values should come straight from the raw capture, covering both channels, so the helper stays short.

Right now capturedBlocks stops the loop, releases audio, and reads the capture file. It then builds a left-channel vector by taking every 4-byte frame and decoding its first two bytes with testing_support::le. Finally it takes the RMS of each kBlock run of that vector. Both channels carry the same samples, so de-interleaving gains nothing. I can view the bytes as int16 in place and take the RMS over 2 * kBlock interleaved samples per block. Because the channels are equal, this gives the same per-block value as before.

Stepping in units of 2 * kBlock over bytes.size() / 2 samples keeps the same block count as before. A trailing partial block is still dropped. The reinterpret_cast assumes the host is little-endian, which le previously handled explicitly; that is probably acceptable for this test. The existing tests that check these block levels should still pass unchanged.